The synchronous ReadFile/WriteFile emulation and the overlapped path each carry their own copy of the positioned read/write loop, with its EINTR retry, end-of-file stop and short-transfer handling. The copies can drift apart. I want one shared implementation of that loop used by both paths, with no change in what callers see.

Today `Transfer` loops over `pread` or `pwrite` until `length` bytes have moved. It retries on EINTR, stops when a call returns zero at end of file, and calls `FailFromErrno()` on any other error, even if some bytes already moved. On success it seeks the descriptor to `position + moved` and reports `moved` through `done`. The overlapped code's `TransferNow` has nearly the same loop, but after a partial transfer it keeps the bytes instead of failing. I am moving the loop into a shared positioned-I/O helper that returns the bytes moved and the errno it stopped on. Each caller keeps its own policy. Here, any nonzero error still fails the call, so behaviour stays as it is.

Since errno is now carried as a value rather than read right after the failing call, I map it to a Win32 code explicitly with `Win32ErrorFromErrno` and pass that to `Fail`. The `lseek`, the `done` count and the overlapped bookkeeping stay the same. Tests should pin down three things: a read that runs past end of file reports the short count and leaves the file pointer just after it, a failing transfer produces the same Win32 error as before, and an interrupted call is retried.